The test harness can only run a program with its input written straight to standard input, and with standard output optionally sent to a file or closed. Tests also need to feed input in short reads through a pipe, read standard input from a given file, and run in a chosen working directory, so that these behaviours can be checked.

Today `run` takes `prog`, `args`, the input string, and then two trailing positional knobs: `outpath` to redirect standard output and `closeout` to close it. I need three more: delivering the input through a pipe in pieces so the program sees short reads, taking standard input from a file path instead of the input string, and setting the working directory. Adding three more defaulted positional parameters would make calls unreadable and force callers to spell out every earlier default to reach a later one. So I bundle all of them into a `setting` struct with defaulted members and pass it by const reference with `{}` as the default. Callers then set only the fields they care about. Because a working directory can now change, I also state that `prog` must be an absolute path, since a relative one would resolve against the new directory.

Every existing call that passes `outpath` or `closeout` positionally has to be rewritten to fill in a `setting`, and the implementation has to honour each field. One conflict needs settling in the implementation: when `inpath` is set, the input string is ignored, as the field's comment says, so `pipein` probably has no meaning then. Tests should pin down that piped input arrives whole despite short reads, that `inpath` replaces the input, that `dir` changes the program's working directory, and that the behaviour of `outpath` and `closeout` stays as before.